Resuming a paused song, or playing after a seek while paused, does not pick up exactly where it left off. For container (.kvo) songs the position can land up to 0.3 s late, and the tests even tolerate this "on purpose". Pause followed by Play should continue in the same player and on the same audio device, from the sample where it stopped. A seek should land where it was asked to. Playing the song that is already playing, or playing it again after Stop, should start it from the beginning for both MP3 and container songs.

Right now, pausing at some point and then calling Play with the same path gives a position somewhere between pausedAt - 0.05 and pausedAt + 0.4. The test comments say the container's seek adds up to 0.3 s on purpose. Seeking to 2.0 while paused and then playing is accepted anywhere from 1.95 to 2.4. The restart test only covers MP3 and only checks that the position is under 0.3 after a second Play. So the current resume path probably goes through a reopen-and-seek, and a container seek snaps forward to some boundary rather than to the requested sample.

I want resume to be a true resume: keep the open player and device, unpause them, and carry on from the held sample. That is cheaper and more accurate than reopening. I can prove it in the test without guessing at internals by reading sim->OpensSucceeded() before the second Play and requiring it to stay the same. For seeks the container has to land on the requested time itself. The position-bar tests in the main window then tighten to within 0.001 of the target, and so does resume there. The SDL output also needs to behave: a paused device must write nothing, not even silence, and must play queued buffers after Restart. Repeated Pause/Restart should do no harm. That check belongs with the SDL driver tests rather than here.

Edge cases to keep apart: Play with the same path while not paused still means "start again", both while playing and after Stop. Stop has to clear whatever paused or held state resume depends on, so a later Play does not wrongly continue. After resuming, PausedFlag must be false and IsPlaying true.

The tests should pin down these things. After a resume, no new open has happened and the position sits in [pausedAt, pausedAt + 0.05]. A seek to 2.0 while paused, followed by Play, reads between 2.0 and 2.05. For both mp3Path and kvoPath, a replay during playback and a replay after Stop each read under 0.05. Each position check should report the path so a failure names the format.